The gyro tool presenter's worker thread polls its action queue. When the queue is empty it sleeps a couple of milliseconds and checks again. Shutdown does the same on the GUI thread with 1 ms sleeps. This wastes CPU while idle, adds latency before a posted action runs, and makes shutdown depend on timing. Posted actions and termination should wake the thread at once, and idle should cost nothing.

Today Execute locks m_queueMutex, finds the queue empty, releases the lock, calls plat::Sleep(2) and loops. vPostAction only pushes onto m_queue, so a new code waits for the next poll. vShutdown loops with serve() plus a 1 ms std::this_thread::sleep_for until Finished(). The thread base now has Wake() and WaitForWake, which Terminate also ends. So I have vPostAction push under the lock, then call Wake() after the lock is released. Execute waits with WaitForWake(plat::WAIT_FOREVER) instead of sleeping. A wake set before the wait starts still ends the next one, so a post that lands between the empty check and the wait is not lost. Terminate ends the wait, so the loop sees Terminated().

For shutdown I use dispatcher.waitForCalls with GUI_WAIT_SLICE_MS, skipping it once Finished() holds. A hand-over from the worker ends the wait early, and the slice still bounds it for other events. The chrono and thread includes go. Tests should pin down that a posted action runs without any clock advance, that Terminate ends an idle worker promptly, and that shutdown completes while the worker still synchronises with the GUI.